Every piece of text in the How To Play dialog is hard-coded English that Qt's translation tools cannot see. That covers the window title, the header, the "Good Luck!" line, the Close button and the whole help text. The rest of the interface is being opened up to translation, so this dialog would stay English-only in a localized build, and that would look broken next to translated screens. All its user-facing strings should be extractable and translatable. English output must stay exactly as it is today, including the line breaks and spacing of the help text.

Today frmHowToPlay builds all of its visible text from QStringLiteral. The constructor passes "How To Play Zuppix" to BeginInfoWindow, and again to the lblHeader label. It also creates Label1 with "Good Luck!" and cmdClose with "Close". HelpText assembles a QStringList of literal lines and joins them with "\r\n" before the text goes into lblData. QStringLiteral only produces a compile-time QString, so lupdate never extracts these strings and no translator can ever replace them. That is the whole cause.

I'll wrap each of these strings in tr(). frmHowToPlay is a GameDialog, so it probably carries Q_OBJECT through that base, and tr() will use the dialog's own class as the translation context. That keeps these strings grouped under the dialog and apart from identical text elsewhere. "Close" is a good example, since it also appears in frmScoring. I could use QCoreApplication::translate with a hand-written context, but the other forms in this pass call tr() directly, so I'll match them. The QT_TRANSLATE_NOOP pattern only makes sense for static tables that are read before a QString exists, like the difficulty captions in the main window. The help text here is built at call time, so plain tr() is enough. HelpText does need a look: if it is a static member function, tr() still works because tr is static.

The help text is stored as separate lines, and I'll keep them that way. I won't turn the text into one long translatable block. Each line keeps its leading four spaces and its "o " bullet. Each becomes its own translatable unit, so English stays byte-for-byte the same, and lblData's layout in its fixed twips box doesn't move. The cost is that translators see fragments, and some sentences are split across entries, for example "Repeat the" and "level or Restart a new game." That awkwardness is worth noting for translators later. For now I'll keep exact current output. The empty QString() entries stay untranslated, and the "\r\n" separator stays a literal because it is formatting, not language. The stray space in "are displayed ." and "each levels" are existing text. I'll leave them alone, since editing source strings here would also change the English display.

The includes need attention too. The dialog includes ui/Controls.h, and the sibling files are dropping that header for per-widget ones. This file must do the same: ui/widgets/Button.h, Image.h, Label.h and Shape.h for the four widget types it constructs, plus ui/Palette.h, presumably for Color. I'll keep ui/Look.h, IconAnimation.h and ImageStore.h because they are still used. It's worth checking that nothing else here leaned on Controls.h transitively.

Beyond this file, the same treatment goes to frmScoring, frmFileHandler and frmZuppix. The project's translation setup also probably needs checking: lupdate has to scan these sources, and a translator has to be installed at startup, or tr() will simply return the source text.

A test should pin down that, with no translator installed, the dialog's window title, the lblHeader text, the Label1 text and the cmdClose caption equal the current English. It should also check that HelpText() returns exactly the current joined string. A cheap, strong check is comparing the full HelpText output against a stored copy, which catches any accidental whitespace or line-ending change. If practical, the test could also install a small translator with one entry for "Close" in the frmHowToPlay context. It would then confirm the button picks up the translation, proving the strings are actually routed through translation.